When the game cannot create its default data, or cannot make its log file, it says nothing useful. A failed copy of the "default" folder into "data" is cleaned up and silently reported as failure. A log that cannot be opened ends the program with one generic line on the error output, and a person who started from a menu sees nothing at all. The copy failure should name the first file or folder that failed, in the form the caller used, with the system's reason. An unwritable game folder should be shown to the person, naming the folder.

Today CopyFolder turns both folder names into host paths and hands them to CopyHostTree. That walks the tree with stat, mkdir, opendir, fopen, fread and fwrite and returns a bare bool. Every failure point just returns false and the errno that explained it is lost. The caller in CreateDefaultData removes the partial "data" folder and returns 0, so a full disk, a read-only folder and a missing source all look the same. OpenLogFile has the same gap: one return of 0 and no reason.

To name what failed, the recursion has to know two things about each path. It needs the host path to operate on, and the path as the caller wrote it, in code page 932 with backslashes, to show in a message. I'd rather carry both side by side, in a small struct with a method that descends one name, than convert the host path back at failure time. Going back is lossy, and it would show the full host path instead of "data\System.dat" relative to what the caller passed. Each descent appends "/" plus the name on the host side and "\" plus the name converted to CP932 on the shown side. CopyHostTree gains an out string. A local helper fills it with "shown : reason" only while it is still empty, and returns false, so every failure site stays a one-liner.

The reason comes from errno. That needs a small function that reads errno immediately and turns it into text with strerror_r. Since glibc and POSIX declare strerror_r differently, I'll select by overload on the return type: the GNU form returns the text, the POSIX form returns an int and fills the buffer. Order matters wherever cleanup follows a failure. When the output file cannot be opened, the failure has to be recorded before fclose(in) runs, or fclose could change errno.

The first failure should win. The directory loop keeps copying siblings after one fails, and the empty-check keeps a later error from replacing the first one. In the file copy, the write loop should stop at the first failed fwrite instead of carrying on. The read-error check and the fclose check on the output should only record when nothing has failed yet. The fclose check matters in its own right: on a full disk, the error may only appear when the last buffer is flushed. A subtle case is a file sitting where a folder belongs. mkdir returns EEXIST, which is tolerated, so the failure shows up one level down as ENOTDIR on the fopen of the child file, and the message names that child.

CopyFolder gets an optional out string defaulting to nullptr, so existing callers still compile. It is cleared on success so a stale value never survives. CreateDefaultData should log the reason after it removes the partial copy, when a full disk has room again for the log line. OpenLogFile gets the same kind of optional reason, including a fixed text for a path too long for its buffer. Startup can then say, in a message box and on stderr, that the game folder cannot be written. For that I need a helper that turns "." into the full host path in CP932, using GetFullPathName and falling back to the given path. Both helpers belong in the header.

The tests should pin three failures with exact text. Copying into a folder whose System.dat is a symlink to /dev/full should give ENOSPC, skipped where /dev/full is absent. A file in place of "stg4" should give "blocked\stg4\s.stg4_833" with ENOTDIR. A missing source should give "missing" with ENOENT. The existing success test should check that a prefilled reason comes back empty.